If a close request arrives while one of the dimension dialog's message boxes is up, the window can be destroyed under the box. The close box, "End task" or a window utility can all do this, whether the box is a failed check, the "too large" refusal or OK's own refusal. Instead, the request should wait until the box is gone and then act as Cancel, so no settings are saved.

The "too large" refusal should also put the focus on the setting that caused it. A first run with no settings file should start from a sibling dimension kind's style.

Today the dialog shows its messages straight through `Window->ShowMessage` and `Window->ShowQuestion`. A message box runs its own message loop, so a close request can arrive while it is up. The window already guards one case: a second close while the dialog is closing. But a close during `PassesChecks`' message, or during OK's too-large question, is not covered. When the box returns, the dialog carries on as if nothing happened: it focuses a control or returns to a window that may already be gone. In `Close`, `RunOk` runs inside `if (Confirmed)`, and after it the position and settings are written unconditionally. So if the user asked to close while OK's refusal was up, the settings would still be saved.

I want every message box of ours to go through one helper on the dialog, `Tell`. It counts the boxes up in `BoxesUp`. The window asks `CloseRequested()` before it closes. With no box up, the answer is yes. Otherwise `CloseWanted` is set and the window stays. When the outermost box comes down and a close was wanted, `Tell` clears `Confirmed` and returns false. The caller then leaves the window alone and, in `PassesChecks` and the too-large path of `OkClick`, asks the window to `RequestClose()`. The request is carried out as Cancel.

I keep this logic in the dialog rather than the window for two reasons. Only the dialog knows that "close now" has to mean Cancel, which ties it to `Confirmed`. And the fake window in the tests can then exercise it.

Two other options seem worse. Dropping the request makes "End task" look ignored. Honouring it at once destroys the window under the box, which is the bug itself.

`Close` needs care. `RunOk` itself may show a refusal, and a close request may come during it. So I call `RunOk` under one `Confirmed` check and test `Confirmed` again before saving. If `Tell` cleared it, nothing is written. `RunOk` ignores `Tell`'s result, because the dialog is already closing.

Nested boxes only act on the outermost one, because `Tell` returns true while `BoxesUp` is still above zero. With no window, `Tell` shows nothing and returns true, so the `Window->RequestClose()` calls only run when `Window` exists. `Show` resets `CloseWanted` along with `Confirmed`, so a reused dialog starts clean.

For the too-large refusal, the user should land on the field to mend. I ask `TooLargeField(*this, *JG, Kind, field)` which control made it too large, and focus that control only when there is one. Some refusals may not map to a single field, and then the focus stays where it was.

`Show` switches to `ReadKindSettings`, so that a first run takes a sibling's style; its details live in that routine. The window's placement also moves to keeping the whole window on a work area, but that belongs to the window code.

Tests should pin down several things. A refusal logs the question and then focuses the right control: extension overrun, extension gap, text distance, including a diameter's text distance. A close request during a check's message yields `RequestClose`, no focus and `Confirmed` false. A close request during `RunOk`'s refusal inside `Close` leaves the settings file unwritten. `CloseRequested` returns true when no box is up.